When the notes manager is downloading from the game (the header list or a note's body) and the server stays silent, closing the notes window or the whole program leaves that download waiting until its time-out. Meanwhile the parser it uses can be released underneath it. Closing should end such a wait at once. Nothing in use may be freed while the download is still running, later downloads should work normally, and callers should be able to tell a finished download from an abandoned one.

Today `ScaricaIntestazioni` and `ScaricaNota` return nothing. Their waits go through `WaitWhile`, which spins the loop until the state changes, the connection closes, or `mWaitTimeoutMs` passes without a line. Those waits run nested inside the notes window's handler. So a close request arrives from inside the wait, and `frmMain::Form_QueryUnload` then resets `mParser` while a frame of that parser is still on the stack. It also has to wait out the full time-out, which defaults to 30000 ms.

I want a cancel that applies only to waits already under way. A plain boolean flag would also poison waits started afterwards, and it would need resetting. A counter, `mCancels`, works better: each wait snapshots it on entry and gives up when it differs, leaving `mState` Idle. Separately, I count downloads on the stack with an RAII depth counter, so `Waiting()` tells the main window whether resetting the parser is allowed. Both downloads return whether their wait succeeded. For `ScaricaNota` that is the `answering` result, which is false also when "Info" got no answer.

The main window should cancel waits, then reset the parser only if nothing is waiting. The notes window has to skip filling rows and saving headers if it was closed during the wait. A test should show three things: a cancel raised from inside the loop ends the wait well before the time-out, `Waiting()` is false afterwards and the state is Idle, and a following `ScaricaIntestazioni` with a scripted reply succeeds and fills the list.